Several tests check that an earlier file or output survives a failed write, such as a failed batch write, PDF export or JSON save. They depend on forcing that write to fail, which some environments cannot do. There the tests should skip with a clear reason instead of failing or giving a misleading result.

The tests failedWriteKeepsEarlierOutputs and failureMidwayKeepsEarlierOutputs, plus the matching tests for PDF export and input-file saving, each write an earlier output and then expect a later write to fail. That failure is probably caused by capping how large a file the process may write. Where no such cap is available or it cannot be applied, the write may succeed, or fail for another reason, so the "keeps earlier" check proves nothing. Putting a check-and-skip guard inside each body is one option, but it would spread the same platform logic across several test files.

So I want a single NEEDS_FILE_SIZE_LIMIT() macro as the first statement of every such test. It skips before any setup or files are created, so a skipped test leaves nothing behind. It must live in a shared test header that all four test files include; that still needs a look. Tests that don't rely on a forced failure must stay unguarded and keep running everywhere.